When the availability wizard swaps an obsolete code in a quote for its replacement, the new line takes the catalog's discount (15 % for the waveguide) instead of the discount the customer already had on the line it replaces. This quietly reprices quotes that were negotiated. Replacement entries should keep the discount of the line they replace, so quoted prices and subtotals stay consistent with what was agreed.

Today the wizard test quotes ZEW-50, ZEW-50-CPR, ZA12-KU and ZDH-110, walks the codes, and expects ZEW-52 priced at 47.12 less 15 %, the catalog discount. So a replacement line is rebuilt from the catalog entry and its discount, and whatever discount the user set on the obsolete line is lost. That is the behaviour I want to stop: the replacement should inherit the old line's discount. The fix belongs where the wizard builds the new quote entry, copying the discount from the entry being replaced rather than taking the catalog's. That seems better than applying the discount schedule again afterwards, because a schedule can't recover a per-line discount the user typed in.

To pin this down in the test I give the waveguide line a discount of 0.1 right after quoting it, so it clearly differs from the catalog's 15 %. Then ZEW-52 should cost 47.12 less 10 %. The final subtotal should be the ZA12-KU catalog price, 200 waveguide at the discounted price, 2 of ZEW-52-CPR at 441 less 10 %, and 3 of ZDH-220 at 4495. The CPR line carrying 10 % as well needs a look at where its discount comes from, probably from the line it replaces or its waveguide. Because that total adds several discounted products, I compare with EXPECT_NEAR at 1e-6 rather than exact double equality. The group ("Site"), the count of 4 and the modified flag stay as they are.